When the install folder code lists a directory, any failure to open or read it is silently treated as "the folder is empty". When moving entries between folders, an open that fails for a real reason (permissions, descriptor exhaustion, I/O error) is treated as "not a folder" and falls through to other handling. As a result, a move can report success while leaving entries behind, and a removal can claim success on a folder it never read. Listing and opening failures should stop the move with the real error, and removal should report failure, so callers can roll back or retry.

Today listNames returns a vector and gives back an empty one when the fcntl duplicate fails or when fdopendir fails, and it never checks errno after the readdir loop, so a read error partway through just ends the list early. Every caller then sees a folder with nothing in it, or with only part of what it holds. In moveEntries the openat of each name with kFolderFlags is tested only for success, so any failure — not only "this is a file or a link" — sends the entry down the non-folder path. The same is true of the destination openat.

I will change listNames to report success as a bool, fill a vector passed in by reference, and leave errno holding the cause. That keeps the errno-based style the rest of the file already uses, since moveEntries returns an errno value. To tell a real readdir error apart from the normal end of the directory, I clear errno before the loop and read it afterwards. I save errno before close and closedir and put it back afterwards, because those calls may overwrite it. I considered throwing, or returning an optional, but the bool-plus-errno form fits the callers with the least disruption.

For open failures I need a rule for which errno values mean "not a directory here" rather than a real failure. ENOTDIR covers a file. ELOOP covers a symlink opened with O_NOFOLLOW, which kFolderFlags probably includes; that still needs a check. ENOENT covers a missing destination. I put this rule in one small predicate and use it for both the source and the destination open. When the destination open truly fails, I must close `from` before returning, and I keep the errno value first so the close cannot overwrite it. removeContents now starts its ok flag from the listing result but still removes whatever names it got. RemoveStaleStaging is best effort, so it ignores the listing failure on purpose.

Tests should check these cases. A source subfolder that cannot be read makes moveEntries return that errno instead of moving nothing and succeeding. A permission-denied destination subfolder fails without leaking `from`. Files and links still take the non-folder path. removeContents returns false when its folder cannot be listed.